In the web build, the on-screen touch buttons come out the wrong physical size when the page scales the canvas. The button layout assumes a fixed number of output pixels per millimetre, so the buttons can end up too small to hit or larger than intended. They should keep a comfortable finger size however the page stretches the canvas.

In LayTouchButtons, pixelsPerMm starts from 96 CSS pixels per inch scaled by outputPerWindow, which is the output width over the window width. On desktop builds the display's DPI can then refine that through SDL_GetDisplayDPI. The browser build skips the DPI branch entirely. That is a problem because the canvas keeps the picture's pixel size while the page may draw it at a different CSS size. The window size SDL reports there probably does not reflect that scaling, so the millimetre-to-pixel ratio is off.

The fix is to ask the browser for the canvas's CSS size with emscripten_get_element_css_size on "#canvas" and recompute pixelsPerMm as 96/25.4 times outputWidth over cssWidth. This needs the emscripten/html5.h include, guarded by __EMSCRIPTEN__. If the call fails or reports a zero width, I keep the existing estimate rather than dividing by zero.

Because button sizes now vary more, the overlay's label sizing in ShellOverlay also changes. It resizes the text whenever the button box changes, and shrinks it so the longest label fits. A test should check that the millimetre size of the buttons holds across different canvas CSS widths.